Two counters can register the same CPF/CNPJ as two separate clients today. Inserting a client never checks whether the document is already stored, so one customer can end up with two client codes, and lookups by document become ambiguous. A new client with a document that is already in use should be refused with "Cliente Já Cadastrado!". That includes the case where another station has just saved a client with that document and has not yet committed. In that case the message should also say that another station did it and that nothing was saved. Editing a client to take a document already in use should be refused the same way. Looking up a client by document should keep working on older databases that already hold repeated documents.

Today InsertClient normalises the data with Stored and runs the name, document and acceptance checks. It then inserts straight into CLIENTE and reads back CD_CLIENTE. Nothing compares the document with existing rows. UpdateClient also writes CPF_CNPJ without a check. The only guard it has is that a missing row means another station deleted the client. FindClient even admits that several rows may share a document: it takes the lowest CD_CLIENTE among them.

A lookup alone cannot close the race, because two transactions that have not committed cannot see each other's rows. The real guarantee has to come from a unique index on CPF_CNPJ. The tests refer to UNQ_CLIENTE_CPF_CNPJ, which the program probably creates only once kestro-admin reports no repeated documents. Even with the index, I still want InsertClient to call FindClient or FindClientByDocument first. That way the common case, a document already committed, is refused with the plain "Cliente Já Cadastrado!" before any write. When the index refuses the row, either through a duplicate key or a lock conflict with another station's uncommitted insert, I catch the fb::Error. If isDuplicateKey() is true, I rethrow it as a distinct message saying that another station just saved a client with this CPF/CNPJ and nothing was written. Any other error passes through unchanged. The same wrapper goes around the execute in UpdateClient. There I split bind from execute so that only the write is wrapped, and rowsAffected still follows it.

For the exception I use a new type, DocumentInUse, derived from UserError. It has a default message and a named constructor for the "stored meanwhile" case, so callers and tests can catch it specifically. The default constructor matches the text the window probably shows already. The wrapper is a small template in an anonymous namespace, and it needs a comment that explains the lock-conflict reading.

Older databases may still hold repeated documents until someone mends them, and then the index does not exist. In that state FindClient's "first 1" should prefer a blocked client (SITUACAO_CLIENTE starting with 'B') so the block is not hidden behind a clean twin. After that it falls back to CD_CLIENTE + 0, which keeps the plan on the document index. I am inferring the reason for preferring blocked rows. The ordering itself is what the code will do. The comment on FindClient needs updating too, because a document now normally has one row.

The test should open two attachments. The first inserts and holds its transaction open. The second attempt must throw DocumentInUse with the "Outra estação…" text. After the first commits, a retry from the second station must get the plain message. Exactly one row must remain, named MARIA. The separate admin test should show that the index appears only after the repeats are mended, and that it then refuses a raw duplicate insert with isDuplicateKey.